When one run downloads several albums that map to the same folder, the folder is held only while an album writes there and is given back once that album finishes. Another download may take it in between. A later album of the same run that reaches that folder must then be reported busy and skipped, not written into a folder another run now owns. This case needs to be guaranteed and covered.

An existing test, AnAlbumWhoseFolderAnotherRunHoldsIsNotWritten, covers a folder that another run already holds when our album reaches it. A second case is not pinned down. Our own run holds a folder, releases it when the album finishes, and meets the same folder again for a later album. If anything in the run remembered that the folder was "ours", for example a per-run record of folders already locked, the later album would skip the check and write alongside the other run. I need to confirm that each album acquires its folder anew. Holding every folder for the whole run would avoid the race, but it would block other downloads far longer than they need to wait, so I keep per-album holding and rely on a fresh acquisition attempt each time.

The test uses the FakeAccount fixture with three albums. The first and third share id "x", so both land in 10001/x, and "y" sits between them. The observer's on_started hook takes a ForeignLock on 10001/x when 10001/y starts. Since an album without photos finishes before the next starts, the order is deterministic. I expect the lock to stay held, a single "busy" complaint, and X2 failed with "another download is writing this folder" after X and Y finish normally.